When the serial link cannot be opened, the link page only has the port's raw error text to go on. That text is in English and is tied to the platform's wording. Worse, it reports a device that another program is holding as a permission problem, so users go looking for the wrong fix. The page should tell the user, in their own language, what actually happened. The cases to tell apart are: no device mapped to the port, adapter unplugged, account not allowed to open it, device taken by another program, and device gone while open. Where the device path is known, the message should name it.

Right now HardwareSerialPort::Open reports each failure through fail() with a single string: "port %1 has no serial device", or the device name followed by QSerialPort's errorString(). markVanished passes its reason through the same way. The base SerialPort keeps only lastError_, so the caller gets text but no kind of failure it could translate or act on. The messages and the link hint are language-bound, and that is the first problem. The second is that QSerialPort returns PermissionError for EBUSY and for a lock file, so "permission" often really means "busy".

I'll give SerialPort a Failure enum, set it next to the text through an optional argument to fail(), and reset it in clearError(). The hardware port then sets NoDevice for an unmapped port and Vanished in markVanished. For open errors, a small helper in the anonymous namespace maps the cases. DeviceNotFoundError becomes Missing and OpenError becomes Busy. PermissionError gets a QFileInfo check: if the file is missing it is Missing, if it is readable and writable it is Busy, and otherwise it is Permission. Anything else is Other. I prefer this to parsing errorString(), which is localized and varies by platform. The one case I can't tell apart is readable-and-writable plus a real permission refusal from some other layer. That will show up as Busy, and I accept it.

The hint needs the device path before any port is open, so I'll add a virtual deviceFor(portNumber) that returns empty by default and the map_ entry on the hardware port. The sim port needs the same kinds, including a new denied flag, so the tests can drive every failure. The link window will then build its hint from lastFailure(). Tests should check that each sim failure gives the right hint text in the user's language.